Each DAC device backend repeats the same steps for every outgoing point: it works out the shutter byte from the blanking polarity, maps normalised coordinates to device space, and records the last position. Consolidate this so the backends cannot drift apart on blanking or position tracking.

Today Device_NetDac::AddPoints and Device_RIYA::AddPoints each compute the shutter byte inline. When invertBlanking equals 1 they use the bitwise complement of colour[3], and otherwise colour[3]. Each then calls ToDevice into local dx and dy, copies them into lastX and lastY, and builds its own wire point. The logic is the same in both, so a fix to one could easily miss the other. I'll put a protected helper in OutputDevice, Place, that returns a small PlacedPoint struct holding x, y and shutter and updates lastX and lastY itself. I'm not using a free function because it needs ToDevice and the last-position members. I'm not using out-parameters either, because one returned value reads more cleanly at the call sites.

Order matters in RIYA. The last position is updated before the initialized and kMaxPoints early return, and Place must keep that ordering so a skipped point still moves the last position. Any other backends with the same pattern probably want converting too. Tests should check that invertBlanking of 1 inverts the shutter, that other values leave it unchanged, and that lastX and lastY match the mapped coordinates even when RIYA's buffer is full.